When the service misbehaves, the badge counts and deadline lists fail silently or wrongly. A reply like `{}` or `{"error":"服务维护中"}` is read as a badge reply with all counts at zero. Deadline reads that fail leave no log and no sign. fetchJSON passes raw page markers such as "__ERR__TypeError: Load failed" on as the error text. A server that stalls, sends a huge body, or answers 4xx/5xx has no bound and no clear message.

I want every failed read logged and marked with a short Chinese reason, with the last good data kept. Reads should be bounded in time and size, and HTTP errors should be named. Users should see why the counts are stale, not trust wrong numbers.

Today `parseBadgeReply` accepts any JSON object, so `{}` becomes a full `BadgeCounts` of zeros. An error object from the service replaces real counts with nothing, and the UI cannot tell. The rest of the read path is just as quiet. In `FailedAndForeignBadgeRepliesChangeNothing` only the two failures, the `__ERR__` reply and the evaluation failure, are logged. `[]`, `null`, non-text results and an HTML 500 page are dropped without a trace. For deadlines, evaluation failures and non-text values "end quietly": nothing is logged and nothing is shown. `fetchJSON` returns the page's raw marker string as its error message. The page functions also have no idle timeout and no size cap. There is no native guard for a page whose scripts never answer.

I'll tighten the badge parser first. An object only counts as a badge reply if it carries count fields and no error markers. So `{}`, `{"error":...}`, `{"overdue":3,"error":"partial"}`, `{"success":false,...}`, `{"ok":false,...}`, `{"code":500,...}` and a wrapped `{"data":{...}}` are all rejected. A zero-count reply with `"error":null`, `"errors":[]` and `"success":true` still passes. I could keep leniency and only special-case `"error"`, but a positive check on shape keeps out any future error shape.

Next, each read gets a failure state next to its data, `badgeFailure` and `deadlineFailure`. It holds a message like "刷新失败：无法连接到服务器" or "刷新失败：服务器回复无法识别". The published counts and lists stay untouched and no change is emitted. A good reply clears the failure. On the badge read a sign-in page clears it too, because `loginRequired` already explains why the counts stay. A foreign page with nothing to read sets "刷新失败：没有打开的系统页面", since the shown lists are no longer current.

The bounds belong in `PageReads` as a `Limits` struct: `idleMs` 25 s, `maxBytes` from `http::kMaxJsonReplyBytes`, and a longer native `guardMs`. The page function gets `target`, `login`, `idleMs`, `maxBytes` and a `totalMs` below `guardMs` as arguments. That way the page gives up first and says why, with `__TIMEOUT__`, `__TOOBIG__` or `__HTTP__<status>\n<body>`. Passing the target as an argument instead of baking it into the body also lets test fakes route on `args["target"]`, so the logout test changes to match. The native guard still covers a page that never answers. After `guardMs` it reports "页面 1 秒无答复" (the seconds rounded from the shortened test value) and drops any late callback, so a stale answer cannot overwrite newer state. A reply longer than `maxBytes` that slips past the page is refused natively too. Replies above `kDecodeOnWorkerBytes` get decoded on a worker so the main loop keeps turning.

`fetchJSON` reuses the same wording without the "刷新失败：" prefix. Status 404 becomes "服务器上没有这个地址（HTTP 404）", 502 becomes "服务器出错（HTTP 502）", and a load failure becomes "无法连接到服务器", all with domain "Quorvel" and code 2. Log lines carry the reason plus the body, for example "服务器返回 500 <h1>…</h1>", under the [BADGE] or [TODO] tags. The integration test that used to expect an HTML error page back as-is must change to expect code 2.

The tests need to pin several things down. The badge parser must reject each error shape and accept the zero reply. Every failure kind must map to its exact message while the last good counts and lists survive. A good reply between bad ones must clear the failure. The limits must travel into the page arguments, with `totalMs` below `guardMs`. A status 502 must win even over a body that parses, and a sign-in page on the deadline read must say "尚未登录或登录已过期". A silent page must end within about the guard time and leave two unanswered callbacks whose late answers change nothing. A large reply must still publish. The tests have to restore the saved limits afterwards.